The block pipeline that reads and pre-compresses archive blocks on worker threads uses the standard library's threads, mutexes and condition variables directly. Everything else in the project goes through its own threading layer, so this one piece differs from the rest and depends on headers the layer exists to hide. I want the pipeline on the project's own primitives, with the same scheduling and shutdown behaviour. There should also be one agreed answer to how many threads "all cores" means for the pipeline, never less than one, so callers stop working it out for themselves.

Today TBlockPipeline keeps a std::mutex FLock, two std::condition_variable members (FWorkReady for room in the window or stop, FJobDone for a finished job) and a std::vector<std::thread>. The constructor starts `threads` workers, forcing a zero count up to one, and sets FWindow to 3 * threads + 2. The destructor sets FStop under the lock, wakes every waiter and joins each thread. Worker holds a unique_lock, waits with a predicate, drops the lock around ReadAt and the deflate, then locks again to mark the job Done. Compress waits on FJobDone for the jobs in front of the one it wants. None of this logic needs to change. Only the primitives under it do.

The header includes sys/Threads.h in place of <condition_variable>, <mutex> and <thread>. The members become TMutex and two TCondition, and every scoped lock becomes a TLock. The code uses a TLock in two ways. In BeginFile and the destructor it is a plain scope guard. In Worker it has to unlock and lock again in the middle of its scope, and in Worker and Compress it is what a predicate wait takes. So TLock must expose Unlock and Lock, and TCondition must have a Wait(lock, predicate) that guards against spurious wakeups the way std::condition_variable::wait does. It must also have NotifyAll. I still need to confirm all of that in the threading layer before I rely on it. Worker leaves its loop with `return` while it holds the lock, so TLock's destructor has to release it there. In the path that unlocks and then locks again, the lock is always held at scope exit.

For the threads I store std::unique_ptr<TThread> and call Join through the pointer. A thread wrapper like this is probably neither copyable nor movable, and a vector that reallocates would have to move its elements. The pointer avoids the question, and the cost is one allocation per worker, once. The worker lambda still captures `this`, so the destructor must keep joining before any member goes away. The order stays as it is: stop under the lock, notify, join.

For the thread count I add a static AllCores that returns std::max(1u, HardwareThreads()). A hardware query can report zero when the count is unknown, and zero workers would leave the pipeline with nothing pre-compressed, so every block would be compressed on the spot. The constructor already forces threads up to one, but callers that size other things from "all cores" should get the same floor. Code outside this file probably works this out from the standard library today, and I need to look at whether it should call this instead. std::max needs <algorithm> in this file. I should check it is included rather than assume it.

Behaviour has to stay as it is. The window bound, the order in which Compress drops jobs the writer skipped, the fallback when Source is cleared after a failed read, and the hit and miss counters all stay as they are.

Tests should pin down the visible contract rather than the primitives. AllCores is at least one. Compressing a set of files through the pipeline gives the same archive bytes as compressing them without it. The writer skipping a file or a block still works. Destroying a pipeline whose workers are blocked on a full window, or one that was never used, joins cleanly and does not hang.